The station's starting point in the change log is taken from the local change log file. Now that the change log can live in a store whose server may be away, starting a station must not fail on that. A station's report must still never pick up changes from before the station began.

Today RunStation records the start as ChangeAuthorNow().Time paired with ChangeLogEnd(), which reads the end of the local log file. The report code now reads changes and checks the chain through ChangeStore(). So the start mark has to come from the same store, or the offsets won't match. The store's End() can throw when its server can't be reached, and that would abort the station before any port is run. I'll use StationLogEnd() from the station report code, which falls back to the largest int64_t when the store can't be read. That means the report takes no earlier rows, and it also takes none written during the station. That is the cost of not knowing where the log ended.

Another file builds its TStationStart the same way, so it gets the same swap. Both files need the ChangeStore include. Tests should check two things. A station started against a store that can't be reached must still run. Its report must then list no changes.